Menu items are named by free-form strings such as "mnuSalva", so a typo compiles and fails silently. The Preferences option check marks are also set by hand in two places, separately from the settings. Items should be a checked type, with marks following the settings.

Today ToggleOption takes the MenuModel, the SettingsData and a string item name, flips the check mark and the option together, and returns false for non-option items. ApplyOptionChecks copies the marks from data when the main window loads. That gives two paths that must stay in sync, and string names that the compiler never checks. Elsewhere, setAll, MenusAfterClose, MenusOnActivate and the menu table in frmMain are being moved to a MenuItem enum, so this header should move with them.

I'll narrow ToggleOption to take SettingsData and a MenuItem only, and have the marks derive from data in ComputeMenus. ApplyOptionChecks then goes away. Keeping the menu parameter would just bring back the second source of truth. Callers in frmMain need updating, and ComputeMenus still needs a look to confirm it sets every option mark. Tests should pin that toggling an option item flips exactly that setting, that a non-option item returns false and leaves data unchanged, and that the marks computed after a toggle match the data.